Right before removal, a staged cleanup item is checked only against the kind and size it was listed with. A list saved by an older scan holds no identity, so another file of the same size put in its place would be removed. An application's places are also removed even when the application listing no longer finds that application there or no longer lists the place with it. Such items should stay, and the failure should say to scan again.

Today a ListedItem carries the path, the S_IFMT kind and optional values such as device, inode, modification time and, for a size-tree folder, the newest entry date. An absent value is not compared. For a record from a scan saved before identities were kept, only kind and allocated size remain, so the pre-removal check passes for any same-size file renamed into place. I want a single predicate, identifiesObject, declared next to ListedItem. It holds when device and inode are both present, or modified is, or newestEntry is. The Cleaner refuses with a "not identified" reason once the other checks pass and the predicate fails. That way old lists are refused outright and are not guessed at.

Applications need the same treatment. I'm adding an `application` field to StagedItem, set to the app's own path for the app and to the owning app for each support place. The cleaner then asks the installed-apps listing, once per application in each run, whether the item is still listed with it. Every aggregate initialiser of StagedItem gains one more member. A test should pin down that an identity-less large file stays, whether it is the original or a same-size replacement, both when deleting and when moving to the Trash, and that the failure text asks to scan again.